When the view changes size, the picture can come out stretched or squashed, because a projection the scene loaded itself is not always loaded again for the new size. This covers the orthographic view, the perspective used for an anaglyph, the side-by-side pair's perspective, and a perspective the scene still holds after the user leaves a stereo mode. After any resize, each of these should match the view's new width and height. When the host supplies the perspective, the resize should not touch it. A wrong aspect distorts the structure and makes stereo pictures hard to fuse.

The scene sometimes loads its own projection: an orthographic volume, an anaglyph's perspective, a stereo pair's perspective (each picture half the view's width), or a perspective left over after stereo is switched off. Other times the projection belongs to the host. The size the scene loaded its projection for probably gets fixed when zoomOrtho or zoomPerspective runs. If that is not redone whenever the view changes size, the aspect goes stale. It may only happen for some paths that change the view, so I want every path to go through one place, the resize handling (handleViewResize), and not rely on whoever caused the change.

I won't have each caller reload a projection after changing the size. The rule I want is that whenever the scene owns the projection, a resize reloads it for the new size, whatever caused the change. That keeps the decision in one place. The case to watch is leaving stereo after an anaglyph has loaded its perspective. Toggling stereo off does not hand the projection back to the host, so the scene still owns it and has to reload it. The opposite case matters just as much: when the host owns the perspective, the scene must issue no GL calls at all on resize, not even a viewport.

The pair case needs care. Each eye's picture is half the width, so the perspective's aspect must be 424 over 300 in an 848 by 300 view. Using the full view's aspect would be wrong. The viewport itself should still cover the whole 848 by 300.

The test builds one rig per case and loads the projection the mode calls for. For the fourth case it leaves stereo with toggleStereo(2). It then clears the recorded calls, sets the host's width, and resizes to 848 by 300. The resize should return true in every case. Each case where the scene owns the projection should record exactly one viewport(0,0,848,300) and exactly one ortho or perspective call. For ortho, the aspect is read as right over top. For perspective, it is the second argument. Both are checked against the expected width-to-height ratio. The host case must leave the call list empty.